Saving a pager rebuilds every setting from the screen and writes it all back. Values the screen cannot show exactly, such as a stored PIN whose bytes are not digits, are kept only through a special comparison against the image, and each setting follows its own rules. A save should change only what the user edited: untouched fields keep their stored bytes, while a bad PIN or volume the user entered is still refused with the setting named. Menu texts should still follow the program's language on every save. The pager should also work like the other device types here.

Today encodePagerImage fills a FieldValues for the settings, then calls encodePagerTransmitters and writeFields, and then calls readPagerMenuItem for each menu line. Checks happen while the values are built. storedVolume throws InputError at once for a volume that is not whole or lies outside 0..highestVolume. storePin strips trailing spaces and compares the typed PIN with convertToNbrString of the base image. On a match it copies the stored digit bytes back. Otherwise it requires exactly pinLength digits or throws. That PIN comparison is a one-off way of saying "leave it as stored when unchanged", and only the PIN gets it.

The receiver and repeater code are moving to a shared shape. A device describes what its screens hold as ScreenValues (regions of start, field table, values and transmitter number), and imageEdit::writeScreenValues writes them in place. Its requireStorable throws a value's refusal, so a refusal is carried on the FieldValue instead of being thrown early. I want the pager on the same path so the in-place rules live in one place and not in storePin.

So storedVolume returns a FieldValue. When the volume is not whole it carries the notWholeNumber refusal and its text is QString::number(volume), which no whole number prints as when the volume is not whole to six significant digits, so 2.5 is never mistaken for a stored 2. When the whole value is outside the range it carries the outOfRange message and the whole number as text. storePin no longer reads the base image. Each digit field gets the typed PIN without trailing spaces as its context, the refusal when the PIN is not four digits, and digit 0 as a placeholder in that case. Those edge cases matter: a PIN decoded from non-digit bytes shows as spaces, and trailing spaces are not shown in the field, so the context has to match what the field showed. I am relying on writeScreenValues to compare context and keep the stored bytes when it is unchanged. I should check that it does, and that a refusal on an unchanged field does not block the save.

I split the gathering into settingsFromScreen, transmitterValues and menuValues. transmitterValues keeps the old bounds: clamp pagerTransmitterCount to 0..entryCount, and use transmitter number i + 1 so errors name the row. encodePagerTransmitters becomes a single writeScreenValues call. Menu lines become regions at menuStart + line * menuLineSize with the final flag set. I expect that flag to mean "always written", since these texts follow the language and not anything on screen, so that needs confirming in image_edit. pagerScreenValues covers transmitters and settings but leaves the menus out, so a caller comparing screens with the image does not see a language change as an edit. The header comments need updating to say the values are written in place and to describe pagerScreenValues.

One point still needs a look. The volume's number is a static_cast of a possibly negative whole, so it wraps. That is harmless only if a refused value is never written. The clamp to ±1e15 stays so the conversion to qint64 is defined.

Tests should check the following:
- A stored PIN with non-digit bytes survives a save when the field is untouched.
- An edited PIN of three digits or with a letter is refused with the notExactlyDigits message.
- A volume of 2.5 gets the notWholeNumber message, and one above highestVolume gets outOfRange.
- The menu texts are rewritten in the current language.
- Entries past the pager's count keep their bytes.
- A save with no edits leaves the image byte-for-byte the same apart from the menu lines.